When a user row's enabled byte is anything other than 0 or 1, the "enabled" list in the user settings shows a blank entry. The installer cannot see what the device actually holds. The blank list should name the stored value, the same way the other panels' lists now do. The Save must still keep the original byte.

Today OnTableCellPressed in the users panel passes TableRowLists::EnabledItem of the stored enabled byte to SetIndexQuietly. For a byte the list doesn't offer, that leaves cmbUserIsEnabled with no selection, which is intended so that Save keeps the byte. But nothing tells the installer what the byte is. The access-code and RFID panels are moving to SelectStoredQuietly, which keeps the list unselected and also names the stored value through the placeholder text. The users panel should match them. For the enabled byte the words come from StoredCodeWords, which reads like "Value 7".

I'll read the byte once into a local, cast EnabledItem to uint32_t, and pass both to SelectStoredQuietly. NoItem is UINT32_MAX, so I need to check that casting the unmatched index gives exactly NoItem, which is probably -1. A test should load rows with enabled bytes 0, 1 and something like 7. It should check that 0 and 1 select their items, that 7 leaves index -1 with placeholder "Value 7", and that saving with no edit keeps 7.